Saving a default job under an identifier that another default job already holds changes that other job at once, when the user answers the question. It either gets a standard identifier or is deleted. If the save of the edited job then fails, the other job has still been altered or lost. It should only change once the save has succeeded.

Today settleClash asks the Yes/No/Cancel question when both jobs are default jobs. It acts on the answer right away. Yes writes a standard identifier into the other job's "Identification" key through ctx.ini().writeINI, and No calls deleteINISection on its section. It then returns true and the caller goes on to save. The other job is already touched before we know whether our own write works. Since job saves can now be collected and committed in one write that may be refused, a failed commit would leave the clash half-settled.

Rather than having settleClash save the editor's job itself, I keep it as a question-only step. It hands back a std::function<bool()> through an out-parameter, and the caller runs it after its own save succeeds. It defaults to a no-op returning true, so every early return (no clash, cancel, real-identifier refusal) leaves something callable. The lambdas capture the IniStore by reference and otherKey by value, and they return the write's success. Each caller of settleClash still needs a look: it must pass the pointer and run the change only after commitSave reports success. A test should check that a refused save leaves the other job's identifier and section intact, and that a successful save applies both answers.